The role link ("Взаимосвязь, определение ролей") is still only a placeholder in the pending shell kinds. It has no real screens of its own, so it cannot be edited properly. The role needs its own registered screens, including a dialog that shows the object on the far side of the link. It should then stop being listed as pending.

Right now Pending() builds a TShellKind for Kind::Role. It gives it an edit dialog titled "Взаимосвязь, определение ролей", sets EditedInDialog, and sets the delete text "эту роль". The role is then bundled with the other unfinished kinds such as ObjectLink and OperationLink. That was a stopgap. The role is moving into its own activities/RoleScreens module with RegisterRoleScreens and RoleShellKinds. If the pending entry stayed, Kind::Role would be described twice, and the placeholder could shadow or clash with the real registration. So I delete the role block from Pending() outright rather than trying to keep the two in sync. I also tidy the stray blank lines around it.

Other places have to pick the role up from its new home. The app's main calls RegisterRoleScreens. The main-window test registers RoleShellKinds().TextsOnly(). The phone-screen test registers role screens because deleting a role from the main window uses the role's wording. The role record also gains a never-stored FarObject column for the link dialog. A test should confirm that role deletion still asks with the same wording once it comes from the role screens. It should also confirm that Pending() no longer yields Kind::Role.